Draft reading hands numbers and strings to rapidjson's own parsing, while the rest of the project now reads JSON by its own shared grammar. The two can disagree on which number and string texts are valid and on the values that result, so a draft can read differently here than elsewhere or in script. Every number is also converted to a double, even inside parts of the draft that are skipped. Draft reading should accept strings and numbers by the same rules as the project's other JSON reading. It should convert a number only when the value is kept, with the same result script gets.

Today `Read` calls `reader.Parse` with `kParseFullPrecisionFlag` and lets rapidjson scan string and number tokens itself. `DraftHandler` receives numbers through `Int`, `Uint`, `Int64`, `Uint64` and `Double`. The 64-bit ones are cast to double, and all of them go to `Number`, which checks `Passing()` only after the value has already been converted. So the meaning of a number depends on how rapidjson classifies and rounds it, and that conversion happens for numbers that are skipped. Strings are unescaped by rapidjson's `ParseStringToStream`. Neither of these is the grammar the project shares for JSON. The content text code is dropping its own rapidjson handler in favour of a shared string-member lookup, so this reader is now the one place still using rapidjson's token rules.

I want to keep rapidjson for structure: objects, arrays, depth and the handler events. Only the two leaf tokens should go through the shared grammar. Rapidjson leaves two points where I can do that. I can explicitly specialize `Reader::ParseStringToStream` and `Reader::ParseNumber` for the flag set the reader is parsed with, `kJsonFlags`. The string specialization forwards to `ReadStringRest`, and the number one collects the token with `ReadNumberText` into a `StackStream<char>` on the reader's stack. Any error they return goes to `SetParseError` with its code and offset, so the existing error path stays as it is. Copying the outer parse loop would be a much larger change. Turning on rapidjson's raw-number flag would still leave its scanner deciding what text counts as a number.

The number then reaches the handler as text through `RawNumber`. `RawNumber` checks `Passing()` first and only then converts with `JsonNumber`, so skipped numbers are never converted. Because the check moves out of `Number`, every caller of `Number` must now check `Passing()` first. `RawNumber` is the only caller I expect, but I should confirm that. If the handler rejects a number, I report `kParseErrorTermination` at `is.Tell()`, whereas rapidjson reports it at the offset where the number starts. The length has to be read before `text.Pop()`. I should also check whether `ReadNumberText` adds a terminating NUL, because `Pop` would count it.

The specializations only take effect if their template arguments match exactly what `Parse<kJsonFlags>` instantiates: a `ChunkStream` input, a `StackStream<char>` output and a `DraftHandler` handler. If anything drifts, rapidjson's own version would be used again without any warning. They also have to appear before `Read`, and the anonymous namespace is closed and reopened around them for that reason. `IsJsonSpace` disappears from this file but is still used, so it should come from the grammar header. The `<cstdint>` include can go because the 64-bit callbacks are gone.

Tests should pin down the following. Integers beyond 2^53, exponent forms and `-0` give the value script gives when they are kept as start or duration. Malformed numbers and strings fail, with the same failure message in a skipped part as in a kept part. Escapes in strings are unescaped as the shared grammar defines. A number inside a skipped member never reaches the conversion. For content text, a draft whose text member is a JSON object should still yield its text the way it did before.